The bench probe can only measure streams of raw images. Many viewers subscribe to the JPEG form of a stream instead, and we can't bench that path at all today. The probe should be able to take a JPEG stream, decode each frame the way a viewer would, read the marks, and report the same figures. It should also say how big the frames are and whether any failed to decode. It should also be able to run until it is stopped instead of for a fixed time. Then an outside driver can decide how long a run lasts and line the result up against the raw per-frame CSV.

Today the probe subscribes to the topic as vb::ImageMarks. That type's serializer reads the stamp, the size, and the colour mark straight from a bgr8 image, and only those arrive in on_image. Nothing there can handle sensor_msgs/CompressedImage, so a JPEG topic can't be probed. The timed loop also always ends at window_start + o.seconds. A script that wants to end the run itself, for example when the publisher finishes a playlist, has to guess at a duration.

For JPEG I add a second callback next to on_image and pick one at subscribe time from a new option. Both keep TCP_NODELAY. I looked at whether a single generic subscription could handle both message types, but the raw path depends on the custom lightweight serializer that avoids copying pixels. Keeping two typed callbacks is simpler and leaves the raw measurement untouched.

In the JPEG callback, the arrival time has to be taken before cv::imdecode. That way decode cost counts against the probe and not against the stream's latency, and I say so in a comment. The mark is then read from the decoded Mat with vb::read_mark, passing image.step, since the stride need not equal width*3. The stamp comes from header.stamp. A JPEG that fails to decode must not become a frame with an unknown colour, because that would muddle the fault counts. Instead it is counted separately in an undecodable total and dropped.

Frame size matters now, because compressed size is part of what we want to compare. Arrival gets a bytes field. ImageMarks carries the pixel-data size from its serializer. on_jpeg records the size of the JPEG data. The JSON gets bytes_mean and undecodable. The raw CSV gains a bytes column, and the synthetic pose-change rows grow by one ",0" so the column count stays consistent.

For stopping on demand, the fixed-seconds break is skipped when the new option is set. After the loop exits, which happens when roscpp shuts down on SIGINT, I close the window there if it had started and not yet ended. I take the wall time and the frame count, then read the publisher's CPU, RSS, and other-thread time from /proc. /proc still answers after roscpp is down. If the stop comes before warm-up ends, window_start is still 0 and the existing "window_end == 0" error path handles it. So that a driver can match the window to rows in --raw, I write window_start and window_end. The default precision of 6 significant digits would round epoch seconds to whole ten-thousands of seconds, so Json::add gets a digits parameter and these two use 17. The usage text needs updating for both options.

A test should check that JPEG frames produce the same colour and index sequence as the raw stream. It should check that a corrupt JPEG raises undecodable without adding a frame, and that bytes_mean matches the data sizes. It should check that the CSV has six columns on every row, including the P rows. It should check that until-stopped yields a window bounded by the SIGINT time, with window_start and window_end given to the microsecond.